The mesh builder and the Collada export quietly read the global Settings for hard angle, mesh optimisation and scale. Because of that, tests have to overwrite and restore that shared global, and an export cannot be run with options other than the current settings. Each export should get its choices passed in explicitly.

Right now TScMeshBuilder::BuildSculptMesh and AddSculptMesh each have an overload that leaves out the angle and optimisation arguments and fills them from Settings.HardAngle and Settings.OptimizeMesh. WriteNodeStart apparently has a form that falls back to Settings.Scale. Because of this, the MeshBuilderState test saves Settings, changes HardAngle and OptimizeMesh, and restores the old values at the end. If an expectation fails before that final restore, the test carries on with its values still in the global. I'll drop the Settings-reading overloads, so every caller has to pass the values. In the export I'll bundle the values into a single options struct, built once from the settings. I prefer that to passing Settings by reference deep into the writer, because the geometry code then does not depend on the settings header at all.

The test should use the explicit form. Calling BuildSculptMesh on the folded grid with 180.0 and optimisation 0 should give 3 normals, and with 75.0 it should give 2. The test then no longer needs uSettings.h or any save and restore. The header defaults on the options struct must match the settings' own defaults. Any other callers of the removed overloads still need to be checked.